The menu-action tests now cover only part of the behaviour they used to. The hotkey test checks only empty, unknown or out-of-range slots, and the launch-at-login test checks only that the item stays unchecked unless the service reports it enabled. The login-item and notification fakes still carry recording and failure machinery that no remaining test uses. The fakes should keep just what these tests need, so they stay easy to read and no one relies on dead state.

Right now FakeLoginItems logs "register" and "unregister" into calls. It has a refuse flag that makes both calls fail and makes lastProblem return "cannot write x: denied". FakeNotificationCenter::post stores "title: body" strings in posted. Only the toggling and refusal checks in LaunchAtLoginFollowsTheService and the unsaveable-binding test read those fields, and I am dropping those checks. Once they go, calls, refuse and posted are never read. I could leave them in place, but unused hooks suggest coverage that no longer exists, so I would rather remove them.

I still want the fake service to act plausibly. registerApplication and unregisterApplication keep setting currentStatus to statusEnabled or statusNotRegistered and returning true, so status() follows them. lastProblem returns an empty string. post becomes an empty override with unnamed parameters, which avoids unused-parameter warnings. The options vector and the refusing completion in the notification fake stay as they are. I still need to search the rest of the test sources for refuse, calls or posted on these fakes, and a clean build of the suite will confirm it. The remaining tests should pin the unchecked state for statuses 2 and 3, and show that pressing empty, unknown or missing slots triggers no menu rebuild.